The end-to-end tests for midpoint-circles depend on fixed pauses. They sleep a set time before grabbing the window, and they read output until it has been quiet for a while. On a loaded machine the frame or a redraw line can arrive after the pause, and the tests fail although the program is correct. On a fast machine the same pauses only slow the run. Each test should instead wait for the exact frame or output it checks, for up to a generous limit. The tests should then pass or fail on what the program does, not on timing.

Today `picture()` sleeps 150 ms and then grabs the window. `settle()` collects lines until the child has printed nothing for `xdrive::settleMs()`. Several checks ask `child->readLine` with a small timeout to prove that nothing came: 800 ms after unused keys, 100 ms after Escape, 300 and 500 ms on the pipe. The pipe fixture already has its own `waitForPicture`, which polls up to 200 times with 20 ms sleeps. Every one of these guesses at how long the X server, Mesa and the program need. The comment on `picture()` names the real race: the count line is printed before the buffers are swapped, so reading the line does not mean the frame is on screen yet.

For pictures I want to wait on content, not on time. A shared `pictureWhere(display, window, shown)` grabs, tests the predicate, and re-grabs every 20 ms for about 10 s. It returns the last image either way, so the test's own EXPECTs still report the real pixels when something is wrong. Each test passes the condition it is about to assert. The first frame waits for blue at (175 + u, 175). The sweep waits for the circle through (top, 0). The resize waits for a 700-wide image whose drawing is about 11u wide and centred on 350. `waitForPicture` then becomes `shown(pictureWhere(shown))` and keeps its bool contract. The fixture needs a `pictureWhere` member that forwards `*display` and `window`. `u` moves above the grab because the predicates need it.

Proving that no line comes is harder, because silence cannot be waited on. My answer is a fence. Tap '+' and then '-', and read until their own two count lines appear. Anything read before them was printed before the program took the fence's keys. To recognise those lines, the fixture has to know the expected counts, so `keyLine` tracks `mode` through Enter and `radius` through '+' and '-', matching the program's floor at 1. The fence starts with '+', so its '-' never hits that floor, and it leaves radius and mode as they were. That is why `UnusedKeyPrintsNothing` can expect an empty fence and still see "12" from the next '+'. After the one-pixel resize and the return to 350×350, the fence also collects the extra redraws, and each one must still print "28". Startup gets the same treatment, with all early exposure lines expected to be "4". `redraws()` probably wraps this for the "at least one redraw" case, and I still need to confirm how it behaves when the first redraw is late.

After `child->wait` has returned, the process is gone and its output is complete, so `readLine(0)` is enough for the Escape checks and for draining the pipe. On the pipe, once the red frame is visible the program has already reached its print. A zero-timeout read then asserts that nothing was flushed without waiting a guessed time.

This file no longer calls `usleep`, so `<unistd.h>` goes and `<cmath>` comes in for `std::abs` in the resize predicate. The support header must include `circle_model.h` for `countOf`. Its `pictureWhere` uses `usleep`, so it needs `<unistd.h>` if that is not already included. The views tests and the showcase fixture move to the same kind of waiting, and I need to check that they do not rely on the removed `settle()` or the old `picture()` delay.

The tests should pin down that every picture assertion follows a wait on that same condition. The fence must leave the program's state unchanged, which the following `keyLine` expectations check. A timeout must surface as an ordinary failed expectation, not as a hang.